The cutting-stock problem step lets a student type the products-by-patterns table and the proportions row cell by cell, but a block copied from a spreadsheet or text file should go in with a single paste, the way it already can for the linear-programming grids. Pasting should fill the cells from the current one on, grow the table when the block reaches past its edge, and leave the statement the student sees in step with the grid.

The wizard's cutting-stock input step, TfrmStep_CutInput, holds two TCutGrid grids: SMatr, with products down and patterns across, and SProp, the proportions row. An existing test already checks block paste into the linear-programming grids, including the "не помещается" messages when a block does not fit. Nothing yet pins down how the cutting grids take a block. I need to check that TCutGrid handles the Paste key sequence, and that it adds products and patterns instead of clipping or complaining.

The test follows the earlier ones. It writes a small cut file with two products and one pattern, opens it with OpenProblemFile, and in WhenModalShown finds the step. It then sets the clipboard, focuses a cell and sends QKeySequence::Paste. Reading the result through StatementToText(step->TypedStatement(72)) checks what the grids turn into, not their internal layout. To reach the step class and its grids, the test file has to include untStep_CutInput.h.

The cases to pin down are these. A tab-separated block pasted at row 1, column 0 has to overwrite the existing cell, grow the grid to three products and three patterns, and leave the new cells above the block as zero. The trailing newline must not add an empty product. A semicolon-separated line pasted at column 1 of SProp has to grow it to three proportions. The expected text then reads proportions 1 3 4 and patterns 3 4 2, 0 0 5 and 0 1 1, with the original first column's top value kept.